The `invoke` command builds a file's context menu, runs the chosen command, prints the HRESULT and exits right away. The real desktop shell keeps running after it starts the wizard, but this tool does not. Under Wine, ending the tool can end the session, and that kills every program the command just started. The wizard is gone before anyone can see or test it. `invoke` should stay alive while the programs started by the command are still running, up to a limit of about 30 seconds, and its help text should say so.

Today `RunInvoke` fills a `CMINVOKECOMMANDINFO`, calls `handler->InvokeCommand`, prints the HRESULT text and returns. Anything the handler launches, such as the wizard process, starts in the background. Nothing in the tool then knows about it or waits for it. That is fine under a long-lived shell. Here the tool's exit can tear down the Wine session and take the wizard with it, so the tool itself has to wait.

I cannot simply wait on a process handle, because `InvokeCommand` hands none back: the handler starts the program itself. Searching a process snapshot for children would be fragile, and a fixed sleep would waste time whenever nothing was started. A job object fits better. I create one and put the current process in it before the invoke. Processes started afterwards normally join the same job unless they break away, so the job's `ActiveProcesses` count tells me how many are still alive. When the count drops to one, only the tool is left. I set no kill-on-close limit, so closing the job handle in the destructor does not end the started programs.

For the edge cases, `AssignProcessToJobObject` can fail, for example if the process already sits in a job that cannot nest. In that case I drop the job and make the wait a no-op, so `invoke` behaves as it does today. If `QueryInformationJobObject` fails, I stop waiting. I poll every 20 ms, counting waited time in 20 ms steps up to the timeout, so the 30000 ms bound is approximate. It does not count the time spent on the queries. The wait runs even when `InvokeCommand` fails. It then returns almost at once, since nothing was started, and the exit code still comes from `hr`. I make the helper non-copyable so the job handle is closed only once.

The `invoke` help string has to change to mention the wait of up to 30 s. A test should invoke a command that starts a program and check two things: `invoke` does not return before that program ends, and it still returns once the timeout passes if the program keeps running. A command that starts nothing should return promptly with the same output and exit code as before.